The Find and Replace boxes each set up their own "Find Next" button: same name, same label, same default-button setting, same search call. Separately, when a box closes, the options it remembers are read checkbox by checkbox rather than through the code that gives Find Next its options. Those copies can drift apart. Then Find Next could behave differently in the two boxes, or the remembered options could differ from what was searched with. Find Next should be defined once and behave the same in both boxes. What is remembered should match what Find Next used, and the Replace box should still keep the direction chosen in Find.

Right now `FindInMemo` and `ReplaceInMemo` each create a button named btnFindNext labelled "&Find Next" and make it the default. Each connects it to a lambda that captures `Memo` and the local `TSearchBox` and calls `FindNext` with `what->text()` and `options()`. `TSearchBox::exec` then copies the state back into `Search.Options` by reading `matchCase` and `wholeWord` directly, and sets `Down` only when `up` exists. So two separate paths turn the checkboxes into options: `options()` for searching and those assignments for remembering. They agree only as long as nobody edits one without the other.

I want the Find Next wiring to live in `TSearchBox` itself, so both boxes call one member and get the same button. For the slot to reach the memo, the struct has to hold it. I'll store `TMemo *memo` and initialise it in the constructor. I'll declare it before `box` so the initialiser order matches the member order. The lambda can capture `this` with `&box` as context. The box is modal and lives inside the struct, so the connection ends when the box does.

In `exec` I'll build the remembered options from `options()`. The Replace box has no direction, so when `up` is null I'll carry the old `Search.Options.Down` into that result before storing it. That keeps Find's direction as it is today. It also assumes `options()` fills `Down` from `up` the same way the old code did. Its body is partly out of view here, so that still needs a look, including what it returns for `Down` when `up` is null. The override covers that case either way.

`ReplaceInMemo` keeps its Replace and Replace All buttons. Those still capture `Memo` and the local box directly, and I'm leaving them alone. Tests should check that both boxes have a btnFindNext that is the default button. Clicking it should select the next match while honouring Match case and Whole word, and in the Find box the chosen direction. After the Replace box closes, the remembered what and options should match the checkboxes, and the direction should stay as the Find box left it.